When a group or track file fails to write, the user learns only that it failed. The message should also give the system's reason, such as a full disk, the file-size limit or a denied permission. Paths and metadata whose bytes are not valid UTF-8 should still read as text (byte by byte, as Latin-1) rather than making a group file be refused or the text be misread.

Today the group file writer returns false on every failure with nothing attached, so the caller has nothing to show the user. CheckedFileOutputStream sometimes knows the OS error text, but not always. A buffered write can fail before the stream records anything, so a second source of reasons is needed. I will add a static helper to the utilities header. It returns the stream's error when there is one. Otherwise it checks the file against getrlimit RLIMIT_FSIZE, and then checks whether the volume has less than 64 KiB free. It reports strerror(EFBIG) or strerror(ENOSPC), or nothing. It is a guess after the fact, and the header comment should say so.

The CAF reader has a private textOf that decodes as UTF-8 and falls back to Latin-1. The group file reader needs the same thing for paths, so I will move it here. It takes an explicit length, stops at the first zero byte, and pads the copy with zero bytes so the JUCE decoder cannot read past the buffer. Text too long for an int skips UTF-8 and goes straight to Latin-1. Tests should check that a path with the bytes 0xC3 0x28 is now accepted. They should also cover empty input, a null pointer and an embedded zero byte.